Very large GIFs are decoded at full size before they are shrunk for the requested resize, unlike PNG, TIFF, still WebP, JPEG and HEIF. Big GIFs, interlaced ones included, should shrink while they are read, so that they stay within the decode memory limit instead of failing or using too much memory.

Today decodeFirstFrame hands the resize that follows (nextResize) to the HEIF/AVIF and JPEG decoders, but calls decodeGifFirstFrame with only the bytes and the name. A GIF's first frame is therefore decoded whole and then resized. The header comment for tooLargeToDecodeWhole now names GIF next to PNG, TIFF and still WebP, so a GIF whose whole decode would pass kMaxDecodeBytes can be detected. The GIF decoder also needs nextResize so that it can reduce rows into block means as it reads them. I am passing the same argument the other decoders get rather than adding a separate GIF-only path. That keeps the shrinking policy in one place. The GIF decoder's signature has to change to accept it.

The tricky case is interlaced GIFs. Their rows arrive across four passes, so shrinking cannot assume the rows come in order. The tests should write 56-megapixel GIFs with giflib, one plain and one interlaced. They should compare the result against BlockMeans, which now takes a pattern, fed with the GIF's palette pattern.